Loading a config file through DiskPersistor hangs if the path is a FIFO, and it can grow memory without end if the path leads to a device such as /dev/zero. Load should refuse anything that is not a regular file, before reading it, with a clear error.

Right now ReadWholeFile opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO with no writer blocks in open itself. A symlink to /dev/zero opens fine but never reaches end of file, so the string keeps growing. A directory already fails at read with "is a directory", and the existing test pins that. I plan to open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor, not the path, so the check applies to the file actually opened. Anything that is not S_ISREG is closed and refused as "read <path>: not a regular file". I keep EISDIR for directories so the existing message stays the same.

In the LoadErrors test I'll add two cases: a mkfifo under Root() and a symlink to /dev/zero. Both should give exactly the new message, and reaching that assertion at all shows that neither blocked nor grew. The test needs sys/stat.h for mkfifo.